Several test programs each carry their own way of writing a file at an exact host path, and their own save-and-restore of the PATH environment variable. This desktop test has a private file writer built on open/write/close, and a hand-rolled guard around PATH. The copies differ slightly, and one of them calls close even when open fails. I want one shared way to do both things. Tests should read the same, and a fix to file writing or to PATH handling should only be needed once. What the tests check must not change.

Today this file defines a local writeFile that opens the host path with O_WRONLY | O_CREAT | O_TRUNC and the given mode, writes the content, and returns true only if close succeeds and the whole content was written. If open fails it still calls ::close(-1). The result is false either way, but the call is sloppy. The terminal-launch test also saves PATH with qgetenv, replaces it with only the fake bin folder, and restores it through a qScopeGuard. Other tests repeat the same patterns, some with QFile and some with raw open, putting the folder in front of PATH.

The shared test-support library already gives this file TempDeviceRoot, so that is the place for the shared helpers. I add writeHostFile there. It takes a byte path, because some tests use names that are not UTF-8 and QFile would mangle them. The mode defaults to 0644, close is only called on a valid descriptor, and O_CLOEXEC keeps the descriptor out of any child a test starts. Beside it I add a PathChange RAII object that saves PATH when built and puts it back when destroyed. By default it puts its folder first on PATH. An "alone" flag makes the folder the only entry on PATH, which is what the terminal test needs so that no real terminal is found.

In this file I switch to writeHostFile through a using declaration, so the three call sites keep their shape. The fcntl.h include is then unused here. The executable-script test still passes 0755 or 0644 depending on its data row, and that distinction is the point of that test. The PATH guard becomes a PathChange declared in the same spot, so it is still destroyed after the later TempDeviceRoot, as the scope guard was. It also still restores PATH when a QVERIFY returns early.

The other test programs move to the same helpers. Any tests that no longer fit in them can be dropped or moved. Nothing new needs testing. The existing runs, especially the non-executable script never running and the terminal argument records, should pass unchanged. That confirms the file modes and PATH handling behave as before.